Scene-graph nodes today learn only the render state when they draw or transform. They cannot tell which draw pass (for example, which eye) they belong to. `renderSoftware` also takes a meaningless `int` that no node reads. Nodes should receive per-pass context uniformly through all three traversal entry points.

The node interface currently has three traversal calls. `render(state)` draws with OpenGL. `relativisticTransform(observer, state, frameHolder)` runs per frame and per eye. `renderSoftware(state, int unused)` takes an int that the base-class comment says is always passed as 0 and read by no node. The relativistic transform and the draw both happen per eye, yet nothing tells a node which pass it is in. The stray int holds the place where that information belongs. I'll swap the int for a `const DrawPass&` and add the same parameter to `render` and `relativisticTransform`, placed just before `frameHolder`. I prefer this to stuffing pass data into `DvRenderState`, because the state looks shared across passes. Probably a forward declaration of `DrawPass` in the node header is enough.

Every override has to follow: groups, the LOD, line sets, materials, frames, textures, and the rest. The containers, `DvGroup` and this LOD, forward the pass unchanged. Here the LOD keeps choosing its level from the apparent centre scaled by `lodScale`. It then hands the pass on to its current child only, the one the chosen level picks, and that child may be null. The no-op nodes simply take the extra argument. The texture's software path still just calls `render`. Callers that pass 0 need a look so they build a real pass. A test should check that the pass given at the root reaches leaf nodes through groups and through the LOD's chosen child, for all three calls.